The screenshot suite captures the library panel, toasts and a few other surfaces, but it never captures the home screen, the record flow or the studio transitions. That leaves the most visible screens without reference images, so visual regressions in the live feed, the loop state, the "update available" banner, recording and saving, and the loop/live transitions go unnoticed. I want screenshots of each of those states, in every appearance, showing a camera picture with actual content rather than a black frame, so reviewers can compare the real look of these screens across changes.

Today the Screenshots fixture has tests such as Library and Toasts. Each sets up state, loads a panel and calls shoot for every entry in kAppearances. None of them drives the home, record or studio routes. Those screens mostly show the camera feed, so a useful capture needs frames pushed through the source camera session. It also needs the state's camera source to report a clean feed before the shot. Otherwise the image is probably an empty or placeholder preview.

I want a single test that walks the whole path in order. The states build on each other: saved clips, live home, home with a loop active, home with a pending update, record ready, recording, saving, and then the two studio transitions. A solid fill would hide scaling or cropping bugs, so I generate a 640×360 picture with a vertical gradient and a lighter disc slightly below centre. The feedCamera helper pushes that picture and settles, repeating until cameraSource().feedIsClean() holds, capped at 12 attempts. Each push asserts that a session exists and accepts the frame, so a broken pipeline fails loudly instead of producing blank images. A shootAll helper loops over appearances, so every state gets one image per appearance under a name plus suffix.

For the library content I save three clips, CLIP-1 through CLIP-3. Each gets a timestamp spaced 60 seconds apart by the digit in its id and a readable name like "Desk take 1". Then I bootstrap, open the menu and publish. The loop shot activates the last clip, and the test returns to live before moving on.

The update banner is the trickiest state. I mark onboarding as done in modelDefaults. I script the fake system-extension service so its properties report build "41" while the program carries 42. I set published and mark the heartbeat streaming key false, then evaluate the hub lifecycle and run the loop for 5 seconds of simulated time. The home screen may hold state from earlier, so I route to Record and back to Home to get a fresh one. Then I feed the camera again before shooting. This needs the ExtHeartbeat header. It also relies on fixture members (service, suite, hub, published, clock, sourceCameras, modelDefaults) that I need to confirm exist with these shapes. If they don't, the fixture has to grow them.

For recording I arm it, then push 75 frames while advancing the fake clock by 1/30 s each time. That is about two and a half seconds of footage, which should give a meaningful elapsed-time readout. The "saving" shot is taken straight after stopRecording and before settleAll, so it catches the in-progress state rather than the finished one. The studio shots work the same way. I request a transition to the first clip's loop and shoot before it completes. Then I activate that loop, request a transition to live and shoot mid-transition.

What the test should pin down: every push succeeds, every named state renders without crashing in all appearances, and the images land with stable names (home-live, home-loop, home-update, record-ready, record-recording, record-saving, studio-to-loop, studio-to-live). Those names let reviewers diff them over time. The fake clock and scripted service keep the output deterministic.